Today there is no way to silence the mail service for a while, for example during maintenance, short of stopping it. That loses the rule evaluation and the log. Users want a command-line option, "--mute WHEN", that tells the already running service to send no alerts. WHEN is a duration such as 30m, 1h, 4h or 2d, "until 14:30", or "off" to end the mute. Rules should keep running and being logged, and whatever still holds when the mute ends should be mailed then.

The entry point currently takes only the settings-file and state-dir options. It resolves the SettingsLocation and starts the service through ProcessStart. Reaching a running copy is possible because InstanceLock can find the process holding the claim socket for a settings file. I want a separate, short-lived command mode. If the mute option is set, main hands off to a MuteCommand::run with the settings path, the state-dir value and the WHEN text, and returns its exit code instead of starting a second service. Running it before ProcessStart matters, because otherwise the new process would hit the instance lock and report "held elsewhere".

One edge case is "until 14:30". Unquoted, the parser takes only "until" as the option value, and "14:30" arrives as a positional argument. So I join the option value with the positional arguments, separated by spaces. This probably also glues stray positionals onto other values, so the parsing inside the command should reject leftovers clearly. Tests should pin down that parsing: 30m, 1h, 2d, both the quoted and unquoted "until" forms, "off", and garbage. They should also cover the case where no running copy is found.